The Linux end-to-end scenarios need to run the launcher against a fake machine's installed Java runtimes laid out in a test folder, not against the real system folders. Today there is no way to point the launcher's runtime search somewhere else. The shipped launcher must behave exactly as before.

Right now the Launcher takes only its argument vector. chooseRuntime fills a RuntimeRequest with the launcher folder, the sibling flag and the criteria, then calls chooseJavaRuntime. On Linux that search covers installed runtimes in fixed system folders, so the end-to-end scenarios cannot control what they find. I am adding a machineRoot field to RuntimeRequest that goes in front of every system folder. It defaults to an empty string, and the tests' build compiles in a real folder.

In this header the constructor gets a second parameter, const wchar_t* machineRoot, defaulting to L"". Existing callers keep compiling unchanged, and the shipped launcher still passes an empty root. I store it as a raw pointer, machineRoot_, and do not copy it into a std::wstring, because the value is a compile-time literal that lives for the whole program. chooseRuntime copies it into the request.

A test should check two things. With an empty root, the search looks in the real paths. With a root set, the installed runtimes are found only under that root.